Printing to a real printer reports success even when the print service turns the job away, so users never learn that nothing will come out. The job should also go to the printer the user actually picked, not to whatever sits at that spot in a list that may have changed. Wanted: a refused job or a vanished printer shows as an error.

Today beginJob starts a job on the current printer, the one set by setPrinterIndex from a list index. Its pdfPath is used only when printsToFile() says the current entry is the PDF file entry. System printers are probably driven through Qt's own printer, which gives no word back when the CUPS queue refuses the job. An index is also fragile. If the installed printers change between filling the dialog and printing, the same index can mean another printer. I will have beginJob take the printer's name. The PDF file entry then writes to pdfPath. A system printer receives the job by its name, and a name that is no longer installed raises PrintError instead of falling back to whatever took its place. For system printers, I will draw each job into a temporary PDF and hand it to CUPS through libcups, so a refusal becomes an error.

printsToFile() goes away. Callers such as the print form compare the chosen name with pdfFileEntryName() and pass that name to beginJob. With the test PrinterSystem, a test should check that a missing name raises PrintError, that the PDF entry writes to the given path, and that an unfinished job delivers nothing.